The HTTP actor has three problems today. A reply that says the connection ends still leaves later pipelined requests to be read and answered. A request with two Content-Length headers, or with a Transfer-Encoding header, is accepted, so it is unclear where its body stops and the next request starts. A client that pipelines many requests without reading the answers can keep queueing replies. The server should stop after a closing reply, refuse ambiguous framing with 400, and stop answering while the send queue is full.

Today WriteResponse queues the reply even when keepAlive is false, and nothing marks the connection as closing. ParseRequest's loop checks IsClosing, but that flag never gets set here, so pipelined bytes after a "Connection: close" reply are still parsed. I'll call CloseAfterSending right after queueing a non-keepAlive reply. In EndHead, every header line is put into m_headers keyed by its lowercased name, so a second Content-Length overwrites the first and leaves no trace. Transfer-Encoding is not checked either. I'll count content-length names while building the map and refuse with "400 Bad Request" when there are two or more, even if the values are equal, or when transfer-encoding is present. I won't try to support chunked bodies. Lines without a colon can share the same name path, because substr with npos takes the whole line.

The base actor already stops reading once the queue passes its limit. But one received piece can hold many pipelined requests, and each one queues a reply. So at the start of each new request I check IsSendQueueFull and hold back the rest of the bytes. The tick feeds them back in once the queue has room. Tests should pin down that a close reply drops the trailing request, that duplicate lengths (also equal ones with differing case) and Transfer-Encoding are refused, and that the connection then ends.